The CLI test for dumping with addresses, where two channels share the name "FLIGHT2\SUB TRIMM\RATE AUX", has become long and checks the same facts several ways. Its assertions are spread over intermediate runs and positions, and it compares the exact text that `set` prints, which is not what the test is about. I want a shorter test that still proves four things. The addressed dump, with its prefixes removed, equals the plain dump. An address reaches the second of two values with the same name. The first of them stays untouched. An unknown address such as @9999.0 is refused.

Today the test runs `dump --addresses`, asserts its exit code, and walks the output line by line. On each line it asserts a leading '@' and builds a stripped copy to compare with the plain dump. It then finds the first and second occurrences of the repeated name and asserts that the second exists. It cuts the address from the start of that line up to the first space. Next it runs `set` with value 37, asserting both the exit code and that the printed output is not "0\n". Finally it checks the new dump two ways: the addressed line now carries 37, and no "name: 37" appears before that line.

Most of this can collapse into less. I take the dump's output directly and keep the stripping loop, but drop the per-line '@' assertion. The stripped comparison with the plain dump already fails if the prefixes are wrong. I also put the leading space into the searched name. The address is then simply everything from the line start up to the second match, and the later searches can join the address and the name with no separator. One assertion that the address begins with '@' confirms I cut from the right place. I stop inspecting what `set` prints and assert only its exit code. Its printed text is probably not something this test should pin down.

The two checks after the `set` merge into one equality. The first place where "name: 37" appears in the new dump must be exactly the address's length past where "address name: 37" appears. That holds only if the second value changed and the first did not. If the name does not repeat, the cut address is wrong. Then the '@' assertion, the `set` or this equality fails, so dropping the explicit not-npos assertion loses no coverage. It only gives a less direct message. The final negative case, `set` at @9999.0 failing, stays as it is.

No behaviour changes here. This is test tightening that goes with similar tidying in the window tests. The store's deletion logic nearby changes on its own terms and needs no change in this test. What the test must still pin down is this: address prefixes are the only difference from the plain dump, addresses tell apart values with the same name, a `set` by address touches only the addressed value, and unknown addresses are refused.